Each append's journal record currently holds a full copy of the bytes it adds. An append of megabytes therefore writes and flushes those megabytes twice: once into the journal and once into the file. The journal should record only enough for a recovery to check that what follows a file's old length is what the change wrote, or a start of it cut short by a torn write. That check must stay as strict as it is today for whole lines. The journal's cost per append should then grow with the number of lines, not with their bytes.

Today `writtenBlock` writes a "written <path> <count> <crc>" head, then the bytes themselves and a LF. `recordDeclared` writes the same three pieces for each declared append. `parseJournal` expects exactly four words, slices `number` bytes after the head and checks their CRC-32C. In `mayTouch`, recovery reads the tail after the old length and allows undoing only if `e.written.startsWith(look.tail)`. Every check relies on having the bytes themselves, and that is why the journal holds a second copy of every append.

A single checksum over the whole append is not enough. A torn write leaves a prefix, and one CRC cannot tell whether a prefix belongs to the recorded bytes. So I record a digest per line: for each line, with its LF (a last one may lack it), its length and CRC-32C. Recovery then walks the tail line by line. Every whole line must match its length and sum. A line whose length differs is accepted only if it is the tail's last, has no LF of its own, and is shorter than recorded, which is the torn-write case. A tail that runs past the last digest is rejected. Fixed-size chunks would serve the same purpose, but these files are CRLF text, and lines keep the record readable and sized to the content. The cost is that a torn last line is checked only by its length, not its content, which I accept.

The record becomes "written <path> <count> <lines> <crc>", where the CRC covers the digest lines that follow it. When parsing, I can no longer require exactly four words, because "replacing" keeps four and "written" now has five. So I check for at least four words, then the exact count per kind. `lines` must parse, must not be negative, and cannot exceed `number`. I find the digest block by counting `lines` LFs from the head. If the journal ends before that, the record was being written when the change stopped, so parsing stops, just as it does for a mismatched checksum. Zero lines gives an empty digest block, which should parse cleanly.

`Entry` needs a count and the digest text, so I add `writtenCount` and `writtenLines`. `written` stays, because `willAppendTo` declares bytes that `begin` records later. `willAppendTo` also sets the count, and `append` sets only the count instead of copying the bytes. `mayTouch` passes `writtenCount` to `lookAt` and calls the new line check. That check is defined below `mayTouch`, so it needs a forward declaration. `recordDeclared` can simply write one `writtenBlock` per entry, now that blocks are small. The format comment in the header has to describe the new record. Its note on `oldSum` also wrongly says SHA-256 where the code uses CRC-32C, and I fix that too.

I also check the line walk's edge cases. A tail exactly equal to the bytes passes. A tail ending mid-line passes only if it is shorter than that line and has no LF. A tail that adds a LF where the record has none fails on length. An empty tail is never reached, because `mayTouch` already requires `look.length > from`.

The tests that assert journal contents need a helper that builds the expected record from explicit lines. That covers the write order in `AnAppendLocksItsFileAndWritesOnce`, the record after the end line, and declared appends. The undo-fault test builds its journal by hand and needs the new form. New tests should pin down these cases: recovery accepts a tail torn in its last line, refuses one that differs in a whole line or runs past what was recorded, and stops at a record whose digest lines are cut short.